The recovery variant of the kill campaign does not test the situation it claims to. It stages a held sync once, kills it, and then starts every later run from a saved copy of that state. Restoring a copy makes the staged files newer than the interrupted run's record of them, so each recovery starts from something a real interrupted sync never leaves behind. Every recovery run, including the reference runs and each kill attempt, should start from a genuinely interrupted sync. The per-kind end checks should be one consistent set, and the per-kill console chatter should go.

Right now `prepare` handles Recovery as a special case. After the first reference run it restores `saved` and starts a `RunnerProcess` with `--debug --pause-at kPause`. It waits for the pause, kills the process with `kill9`, and checks `stagingLeft()`. It then saves that tree to `s.top + "/staged"` and points `saved` at it. From then on, every `s.restore(saved)` copies that tree back: in the warm-cache timing run, in the second `reference`, and in each kill attempt. The copy is the problem. The staged files get fresh times, so they are newer than what the killed sync recorded about them. The recovery run then starts from a state no real crash produces. It may treat the files as changed rather than as staged work to finish, and the test passes or fails for the wrong reason.

I could try to keep file times when copying, but that depends on how `save` and `restore` work and on what else the run records. The reliable answer is to make the interrupted state anew every time, from the ordinary saved start. So I'll pull the restore into one helper. It restores `saved` and, when a flag says this campaign starts from a held sync, runs the pausing sync, kills it, and asserts that staging is left. The flag is false until the first plain reference run has set `end`, and then becomes `kind == Recovery`. After that, `reference`, the timing run in `prepare`, and the retry loop in the test body all go through the helper rather than calling `s.restore` directly. Each kill attempt costs an extra paused sync, which is acceptable.

The order in `prepare` still matters. The first `reference` runs with the flag off, so it records the end state of an uninterrupted run. Only then do I set the flag and call `reference` again, which starts from a fresh interrupted sync and must reach the same `end`. The old guard `kind == Recovery && !end.mac.empty()` existed to skip the comparison on that first call. With the flag the condition is just "held", and the first call skips it because the flag is not yet set.

While rewriting `reference` I want its checks to form one consistent set rather than an early-returning ListUpdate branch. Every kind changes the drive. The computer stays untouched exactly for ListUpdate and ContinuousPass, so ListUpdate joins the "mac unchanged" side of that one expectation instead of asserting it separately. The per-item mac-versus-drive digest check applies to everything except ListUpdate, whose dropped items are meant to differ. ListUpdate also keeps its own check that `archive` and `photos` are gone from the drive. This drops the old exact `end.list` expectation and the `corpus/big/big0` check. I accept that as long as the dropped-items check and the untouched computer still pin the behaviour. The ContinuousPass tail, a settled sync with nothing left to do, stays as it is.

The `printf` per kill that labels each cut as staging left, nothing changed, all done or midway is noise in the test log, and the assertions already judge each case, so I'll remove it.

What the test should pin down afterwards is that every Recovery run begins from a fresh kill that left staging behind, which the assertion in the helper enforces. From there, the reference, the warm timing run and every killed run must end identical to the uninterrupted end state. The "Interrupted Sync Detected" count should still show that recoveries actually happened midway.